Pressing Esc in a file dialog opened with Ctrl+O should close it, the way users expect of any dialog. When no control in the dialog has focus, the key must belong to the dialog and not drop through to the command line behind it. The end-to-end test of the real program should check this, not only closing through the window system.

In the end-to-end test that runs every menu entry, Ctrl+O opens a file dialog. The test then closes it with AskToClose, which is the window system's close request, and waits with WaitForNoOther. That proves the dialog closes on request. It says nothing about the keyboard. A user who presses Esc in a freshly opened dialog, where no control has focus yet, could see the key go to the command line of the main window instead. Nothing catches that today.

I will send a real Escape through Xdotool in place of the close request and keep WaitForNoOther as the check, with a failure message saying Esc left the dialog open. Driving the actual key through the X server matters, because that is the path where focus and routing could go wrong. The file's header comment should also name Esc as part of the behaviour it covers. The dialog-side key handling probably needs a look too, so that an unfocused dialog still takes Esc.